The block number table loads every row into memory whenever it is refreshed. That happens even when nobody is looking at the rows, so each device import that saves serial numbers rereads the whole table. The table grows over time, and these reads slow down saves that happen behind a hidden window. I want rows read only when something actually asks for them, and a page at a time. A save while the window is hidden should read no rows at all. The grid should still show rows in key order, keep the current row across refreshes, and follow a newly saved row while the window is shown.

Right now TBlockNumTable keeps a full QList<TRow> in rows_. Refresh runs a SELECT of every field ordered by the nine key columns and replaces the list. Then it tries to restore the current row by rebuilding its key and calling Locate, which is a linear scan comparing strings column by column. Append pushes a placeholder row into the list, and Cancel removes it again. Delete calls Refresh. So every write path ends in a full read, and the full read happens even when the grid is hidden and nobody consumes it. That is the cost of the device import.

I want to replace the list with a paged row source (TPagedRows) bound to table_ and ordered by KeyFields(). It counts and fetches pages on demand, and Invalidate just drops what it cached. With that in place, Refresh becomes an Invalidate plus signals. The harder part is the current row. A position means nothing until someone counts, so I'll track the current row by rowid in currentId_ and keep current_ as a lazily computed position, using a sentinel of -2 for "unknown". CurrentIndex resolves the sentinel. In Insert state the new row sits after the stored ones, at rows_.Count(). Otherwise it looks up PositionOf(currentId_). When there is no current id, or that row is gone, it falls back to the first row. Both fields become mutable, so the const accessors can settle them.

Signals are where reads sneak back in. Emitting CurrentChanged with a position forces a position lookup. So notifyCurrent only marks the position unknown, and it emits only when isSignalConnected says a listener exists. SetValue's RowChanged gets the same guard. The grid model has to go along with this. It should connect to the table only while the window is shown, and report zero rows while hidden. Otherwise the model's own handlers would pull counts and pages on every save.

Insert no longer touches the stored rows. RowCount adds one while in Insert state, Row returns buffer_ for the current index while editing, and beforeInsert_ remembers the previous current id so Cancel can go back to it. Edit and Value read the current row by rowid, Value through currentStored, so once a current row is chosen they never need a position. Locate should use the primary key's index instead of scanning. It selects the rowid with nine "IS ?" conditions, binding the values through Stored, sets currentId_, and notifies. Delete still needs the position. It computes the position before deleting, deletes by key, invalidates, and clamps to the new count. Post still has to be checked to make sure it keeps the current row by rowid after writing and no longer relies on a full reload.

Edge cases I need to handle: an empty table, where RowId(-1) must give -1 and CurrentIndex returns -1; a current row deleted by someone else, which falls back to the first row; Close resetting both currentId_ and current_; and Append when nothing was chosen yet, where beforeInsert_ may be -1. SetCurrentIndex still posts a pending edit before moving and still range-checks against RowCount.

Tests should pin down a few things. Many saves behind a hidden window leave a read counter unchanged, so I'll expose RowReads from the paged source. Once the window is shown the model reports all rows in key order. A save while shown moves the grid's current index onto the saved row. Hiding the window stops reads again and empties the model. Existing window tests that drive the navigator need to show the window first now.